The map animation list and the scene list editors each re-declare the same row fields (file name, number, read status) and the same accessors: rows, the selected row, row selection, the list and its buttons, and the row text. They also repeat bounds-checked indexing into their rows. This duplication should go, so that both editors share one definition of a numbered-file row and its accessors, with no change in behaviour.

Right now MapAnimationListEditor owns its own `rows_` vector and `files_` pointer to a NumberedFileList. It forwards `list()`, `showBox()` and the add/edit/delete/OK/Cancel buttons to `files_`, and it has its own `selectedRow`, `SelectRow` and a static `RowText` that only calls `NumberedFileList::RowText`. SceneListEditor is a line-for-line copy of this. In `ShowSelected` and `EditSelected` I repeat the same `row >= 0 && row < rows_.size()` check before indexing. I'll move the shared fields into a base row type (`NumberedFileRow`) and put the accessors in a templated mixin, `NumberedFileRows<Row>`, that holds `rows_` and `files_`. Both editors inherit it next to their dialog base. I prefer a mixin to a common dialog base class because one editor derives from PreviewDialog and the other from QDialog.

The mixin needs a pointer-returning `selectedRecord()` so that the call sites can test for null and stop indexing by hand. In `EditSelected` the null check has to come before `ReportUnreadable`. In `ShowSelected` I must keep the early exits ahead of `row->fileName`, because that dereference now depends on them. The constructor still sets `files_`. Any callers or tests of the static `RowText` need a look, since it goes away. A test should check that, when nothing is selected, edit does nothing and the preview shows an empty animation, and that an unreadable row is still reported and never edited.